Button and header captions each set their font by writing directly into the canvas font in their own paint code. Font selection should go through one shared routine, so any change to how a font is applied takes effect for every caption at once.

Today TnbButton::DrawText picks a font by state: highlightFont_ or font_ when boCustomFont is set, otherwise the settings' ButtonHighlightFont or ButtonFont. It then copies that font into the canvas with c->Font()->Assign. TnbHeader::PaintCaption does the same with settings->HighlightFont or Font. I want both to call one helper, nbUseFont(c, font), which I place in clip_scope.h next to the other canvas-state helpers and include here. Any later handling, such as a null font pointer or resetting canvas state, then lives in one spot. I keep the font choice and the highlight condition exactly as they are. Other Assign calls on a canvas font elsewhere still need a look.

The edge case is underline. After the font is chosen, DrawText changes c->Font()'s style to add fsUnderline. So the helper must leave the chosen font as c->Font(), or the underline would land on a font that is no longer the one being drawn with. Tests should cover four cases: custom versus settings font, highlight versus up state, an underlined enabled bkButton, and a focused header with hoUseHighlightFont. Each should draw with the expected face and style.